On the home page, the "watched folders" text button sits in the tool row next to the last visible button. When the user enters delete mode, the select-all button appears in that same spot, and the watched-folders button stays on top of it or overlaps it. This also happens while the delete confirmation is showing. The watched-folders button should be hidden for as long as delete mode's select-all is shown. It should come back when delete mode is cancelled.

Today setWatchedFoldersShown sets m_watchedButton's visibility directly. placeWatchedButton only chooses the geometry: x 320 or 580, depending on whether m_removeMissingButton is hidden. Nothing looks at ui->pb_All, the select-all button that delete mode shows in that place. So both buttons end up visible in one slot. I need to keep the caller's "shown" wish apart from the actual visibility. I'll add an m_watchedShown member and have placeWatchedButton work out the visibility as m_watchedShown && ui->pb_All->isHidden().

What's left is calling placeWatchedButton whenever pb_All appears or disappears. The delete mode code (slotDelVideoFile, slotCancelDelVideoFile, and probably the confirmation path) has several places that show and hide pb_All. Adding a call at each of those is fragile and easy to miss later. Instead I'll install an event filter on ui->pb_All. In the new eventFilter override, ShowToParent and HideToParent call placeWatchedButton, and every event then goes on to QWidget::eventFilter. Those two events follow explicit show and hide calls, so the state stays right no matter which path toggled the button. The header needs the override and the new bool, which defaults to false so the button stays hidden at first.

The test should show the watched button, enter delete mode and check that the button is not visible to the page. Then it should cancel delete mode and check that the button is visible again. The confirmation state probably deserves the same check.